The continuation lines in the test helper signatures for OpenSslCbc and OpenSslStream don't line up under the opening parenthesis the way the rest of the code does. Reformat them so they match the project's formatting rules, and behaviour stays exactly the same.

Right now the second parameter line of OpenSslCbc and of OpenSslStream, the part with const Bytes &in, is indented less than the column of the opening parenthesis. Other files in this effort are being brought to the same style. There, macro continuation backslashes are realigned, long calls are wrapped onto one line or broken after the assignment, and using declarations are sorted. So this file probably just needs its wrapped parameters aligned to the open parenthesis, as the formatter expects.

I only shift the indentation of those two continuation lines. Tokens, signatures and bodies stay untouched, so the inline helpers behave the same. Hand-tuning these two spots is less consistent than running the project's formatter over the whole file, which would also catch any other drift. There is nothing new to test. The existing SM4 CBC and stream comparisons against OpenSSL should build and pass unchanged, and running the formatter afterwards should report no further changes.